Running a conversion in a separate process reports its result as one integer, where -1 means "could not run or was ended" and anything else is the exit status. Callers should be able to tell "did not finish" apart from the status cleanly, without relying on a magic value.

Today the POSIX version of platformRunApart forks, waits with waitpid, and returns WEXITSTATUS when WIFEXITED holds, and -1 otherwise. A failed fork or waitpid also gives -1. The Windows version does the same with -1 for a failed command line, a failed CreateProcessW, or an exit code above 255. The caller in convertFolder then infers "did not finish" from any result other than EXIT_SUCCESS or EXIT_FAILURE. So one integer carries two meanings, and the -1 sentinel stays implicit in every caller.

I am changing the function to return a bool for "ended by itself" and to write the status through an out parameter. I will update the header comment, both platform versions and convertFolder. There, result starts as EXIT_FAILURE, because the status is not written when fork or waitpid fails. The caller prints "did not finish" when the function returns false or the result is above EXIT_FAILURE. When the process was ended, the status is still written but means nothing, so callers must check the bool first. A test should inject a waitpid failure through the interposing test hook. It should check that the folder conversion reports "conversion did not finish" for that input and returns failure overall.